On Linux, when an automatic sync fails, the user is not told unless they open the tray menu. The helper already sends desktop notifications for some cases, such as no tray or a second launch. A failed background sync should also reach the user the same way, so the failure is not missed.

The Qt platform header offers only notifyDesktop, a free function that takes a summary and a body as QStrings and returns a QDBusPendingCall that nobody has to await. The app layer probably has no way to use it, since AppDelegate should not know the toolkit. Its Shell is gaining a platform::Notifier pointer, and failures will be reported through that interface. So Linux needs a concrete Notifier. I'll add a small final class, DesktopNotifier, that implements notify(title, body) with std::string. It converts both strings with QString::fromStdString, calls notifyDesktop on the session bus and throws away the pending call. That keeps the rule that the caller is never blocked, and a missing service stays harmless.

I don't want to turn notifyDesktop itself into the interface. A process that is about to end still needs the returned call so it can wait for it. The header comment should list this new use next to the no-tray and second-launch cases. Somewhere the app's Shell has to be wired to a DesktopNotifier, and that still needs a look. Tests can use a fake Notifier. The D-Bus path itself is best checked with a private bus.